The test that launches the shipped executable from another working folder keeps its own private helpers. One checks whether a child process has installed a handler for a signal. The other waits for a child to exit and kills it if it runs too long. Other tests that start child processes need the same two checks. They should share one implementation, not carry copies. Shutdown behaviour should then be verified the same way everywhere.

In this test's anonymous namespace there are two helpers. CatchesSignal reads the SigCgt mask from /proc/<pid>/status and tests the bit for the signal. WaitForExit polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the terminating signal. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. Neither helper is specific to this test. The shared child-process module already offers RunChild, IsProcessAlive and ChildrenOf, so these belong there beside them.

I'm moving both functions there with their bodies unchanged. The module needs csignal and thread, and its header needs chrono. In the shared version I'm widening the timeout from seconds to milliseconds. Because seconds converts implicitly to milliseconds, existing calls here still compile. Other tests can then use sub-second deadlines. This test then includes ChildProcess.h and drops its local copies. Its include list probably still needs a look, since some headers may now be unused. The behaviour has to stay the same: -1 after a kill, and 128 plus the signal for a signalled exit. This test's existing assertions should pin that down.